Spoken announcements after a board action depend on which widget the action came through, not just which cell it affects. Clearing or looking at a cell through one of its candidate buttons says nothing, because only an action on the cell itself is recognised. Entering or striking a candidate is recognised only when the action comes through the candidate button. Screen-reader users should hear the cell's state whichever route they use. Separately, the pending report copies the whole list of hinted buttons just to tell later whether hints were showing; a simple yes/no would do.

Today `sentence` casts `p.target` straight to a `CellPanel`, then for `Deed::Enter` and `Deed::Strike` replaces that with a cast of `p.target->parent()`. So Enter and Strike only resolve a cell when the target is a candidate button inside a cell. Clear and Look only resolve one when the target is the cell itself. If an action reaches the report with the other kind of widget, `cell` ends up null and the sentence is an empty QString, and the user probably hears nothing. The Strike branch also repeats exactly the `announcements::reading(cellState(*cell))` that Clear and Look return.

I want one small helper that turns any target into its cell. It returns the target if it is a `CellPanel`, otherwise it tries the target's `parentWidget()`, and it gives nullptr for a null target. `sentence` then works out `cell` once at the top. Enter keeps its own `entered(...)` call, and Strike can fall through into the shared Clear/Look branch. I use `parentWidget()` rather than `parent()` because the cell is a widget. The helper takes a raw `const QWidget*`, so I pass `p.target` directly. It is a QPointer, so a target that has already been deleted arrives as null, and the null check covers that. A target that is neither a cell nor inside one still gives nullptr and an empty sentence, same as now.

The other half concerns `hintedBefore`. It is filled in `detail::note` from `hintedButtons(form)` for Stragglers and Remaining, and the only place that reads it is the `HintsGone` check, which only asks whether it was empty. Storing a bool, `hintsShown`, says what is meant and avoids copying a vector into every pending report. The aggregate initialiser in `note` has to change its last element from `{}` to `false`. Any other place that builds a `Pending` or reads `hintedBefore` still needs a look.

Tests should cover these cases. A Clear or Look with a candidate button as target reads out the parent cell. A Strike with the cell itself as target reads the cell. An Enter through a candidate still uses the colour captured before. A null or deleted target gives an empty sentence. For hints, asking for stragglers when hints were showing and none remain still says `HintsGone`. When no hints were showing beforehand, it gives the normal no-straggler or no-remaining phrase.